When a native image transfer writes its file, the file at the target name is truncated and rewritten in place. If the write fails part-way, or the image turns out not to be understood, the file is deleted afterwards. Any earlier file of that name is therefore lost, and a half-written image is visible to other readers while the transfer runs. The target should change only when a complete image has been written: a failed transfer leaves whatever was there before untouched. When the file cannot be created or written, the log should say so clearly, once.

Today `DSDatImageNativeXfer` opens `szFile` with `OS_FILEOPEN_CREATE` and `OS_FILESHARE_READWRITE`, hands the locked handle to `WriteNative`, and closes the file. If `twrcWrite` is not a success, it calls `COsFile::Delete` on the name. That removes the partial image, but it also removes whatever file had that name before. During the write, anyone sharing the file sees a growing, incomplete image. A failed `Open` passes silently apart from the earlier "Open:" line.

The root cause is that the image is written under its final name. The file class has a way to write beside a name and take that name only once the content is whole: `OpenTemp`, then `Commit`, with a plain `Close` discarding an uncommitted file. I'll use that pair here. The other writers that are moving to it in the same effort are `DatBlockToFile`, `DSDump`, `WriteScriptResource` and the memory transfer path, so the behaviour stays consistent. I could keep the direct open and only delete on failure, as now, but that can never protect the previous file. Writing to a scratch name of my own and renaming it would duplicate what the file class already does.

This shifts where write errors surface. `WriteNative` currently folds each `Write` status into its return. As I understand the file class, a failed write is remembered by the file and reported by `Commit`. So `WriteNative` should keep returning `TWRC_FAILURE` only for an image it does not understand, which it already logs. Its writes become fire-and-forget. I still skip the pixel write when the bitmap header write fails, because there is no point continuing. I should check that `Commit` really refuses after any failed or short write; otherwise this would let a truncated image through.

Logging needs care so that each failure is reported once. If `OpenTemp` fails, I log "cannot create" and write nothing. After writing, the result counts as written only if `WriteNative` succeeded and `Commit` returned `OS_STS_OK`. I log "cannot write" in two cases: when the failure came from `Commit`, or when `pu8` was null, since `DsMemLock` failing produces no message of its own. When `WriteNative` rejected the image, it has already spoken, so I stay quiet. The `Close` afterwards either closes the committed file or drops the unfinished one, which makes the explicit `Delete` unnecessary. The failure branch otherwise keeps its `blLeak` handling and its `TWRC_FAILURE` return.

Edge cases to keep in mind: the size clamp against `s_u64NativeLimit - 14` stays as it is. A TIFF that fails its own checks still writes nothing. The `s_iCount` naming is unaffected. I should also confirm that a temp file left by a crash before `Close` does not collide with a later `OpenTemp` for the same name.

A test should set up an existing file at the target name and force each failure path: an unreadable handle, a not-understood image, and a write that fails. In each case it should confirm that the old file is byte-for-byte intact, that no partial file remains beside it, and that exactly one log line explains why. The success path should produce the complete bitmap or TIFF under the name and nothing else next to it.